The platform-startup header still names its environment struct in the old Delphi style with a "T" prefix. The rest of the code base is moving to plain type names and m_ members. This header should follow that, so the naming reads the same everywhere.

Today the header declares TPlatformEnvironment. It holds the requested platform, whether WAYLAND_DISPLAY or WAYLAND_SOCKET is set, and the other display and plugin flags. PlatformFailureReason takes it by const reference, and CurrentPlatformEnvironment returns it. The T prefix is a leftover Pascal-style convention. Types such as TShortCut, TRecordTable, TPrintLayout and TCalculatorEngine are losing it in the same sweep, and F-prefixed members are becoming m_. I'm renaming the struct to PlatformEnvironment and keeping every field name and order, because the tests build cases by aggregate initialisation in field order. The rename needs no type alias. Callers are internal, so an alias would only keep the old style alive.

The implementation file needs both function signatures and the local variable in CurrentPlatformEnvironment updated. The PlatformFailureReason test names the type in its case struct and its loop reference, so it changes too. Any other caller, probably the startup code in main, still needs a look. Behaviour stays identical, so the existing test cases and messages should pass unchanged. Compiling them is the real check.